Opening the SDL sound device brings up SDL's audio subsystem only when it isn't already running, and closing the device never releases it. Audio therefore stays initialized after the device is gone. Each device should hold and return its own share of audio, leaving others undisturbed.

Right now SdlSoundDevice::Open checks SDL_WasInit(SDL_INIT_AUDIO) and calls SDL_InitSubSystem only when audio isn't up yet. The destructor only closes m_id. Nothing ever calls SDL_QuitSubSystem for audio. If the device is what started audio, audio stays on after the device is destroyed. Adding a plain quit in the destructor wouldn't fix this. The device doesn't know whether it started audio, so a quit could pull audio out from under another user that initialized it first. SDL reference-counts subsystem inits, so I'll call SDL_InitSubSystem unconditionally and pair it with exactly one SDL_QuitSubSystem(SDL_INIT_AUDIO) in the destructor.

To keep that pairing exact, the device needs a flag, m_ownsSubsystem, in the class declaration. It defaults to false and is set right after the device object is constructed in Open. If the later audio-device open fails and the unique_ptr is dropped, the destructor still releases the reference. If init itself fails, no device exists, so nothing is released. A test should open and destroy a device and confirm that audio's init state matches what it was beforehand, including when audio was already initialized by someone else.